Re-scanning a system whose files have not changed is slower than it should be. Loading the saved scan results fully decodes every file's record, including its listing and rows, before anything is compared. Most of these records are then thrown away, because the file's stamp shows it changed, or the record is not needed whole. Loading should only cost as much as the lookups that are actually made. A file that changed should be recognised without decoding its record. The saved file should also be identifiable, by its length and CRC, so other saved state can be tied to it.

Today `ScanCache::read` turns the whole file into an `unordered_map` of `shared_ptr<const Record>`. `share` hands back the stored pointer, and `find` hands back a raw pointer into it. In the version 3 layout, the "all in place" byte comes after the identified rows. So even learning whether a record can be used as a shortcut means walking its listing and rows. For a large system where almost every file is unchanged, nearly all of the load time goes into building records that the caller either discards on a stamp mismatch or uses only for its stamp, kind and all-in-place flag.

I want the reader to keep the file's bytes and only note where each record starts. A record gets decoded when its file is actually looked up. To make that work, I am changing the format and raising `kVersion` to 4. The all-in-place byte moves right after the kind, so the stamp, kind and flag sit before any variable-length listing. Records are written in ascending byte order of name. Lookup can then be a binary search over `starts_`, with no hash table built up front. A file whose records are out of order is not used at all, the same as a bad CRC. The "made have" row count is now zero unless the record is all in place, which keeps the two fields consistent.

I am adding a cheap `glance` that returns the stamp, kind and all-in-place flag without decoding. The folder job calls it first and calls `share` only when the stamp matches. Both take a hint index, because the folder's files are looked up in the same order they were written, so record `i` is usually the one wanted. A stale or out-of-range hint must fall back to the search. The flag only counts when the rows are believed. Under another catalogue stamp the rows are dropped, and `keepRows_` has to force `allInPlace` to false.

`share` now decodes a fresh record each call, so it is safe from several threads with no shared state. `find` still returns raw pointers, though, so whatever it decodes has to live in the cache. I am keeping those in a `found_` map guarded by a mutex. Because of that mutex, the move operations must be written by hand. Once `put` or `erase` changes the cache, everything read is decoded into `records_`, which becomes a `std::map` with `std::less<>` so writing walks it in name order. `size` then depends on which mode the cache is in. `sameAsRead` and `write` both have to handle a cache that is still just bytes, which needs a careful look. Writing such a cache unchanged should ideally copy records without decoding them.

The file is read into anonymous memory with a single read, not mapped. A file truncated by another program while mapped would crash the process, where a failed read is recoverable. The reader also checks that the file did not grow during the read. I am recording the length and CRC of the file read, or last written, in `fileSize_` and `fileCrc_`. They are mutable because `write` is const. The scan job can then tie its saved outcome to exactly this cache file.

Tests should cover the following:
- A write/read round trip where `glance` agrees with the decoded record.
- Lookups with good, bad and out-of-range hints.
- Rejection of version 3 files, out-of-order files and files with a bad CRC.
- Under another catalogue, rows are dropped and `allInPlace` is false.
- `put` or `erase` after a read keeps every other record intact.
- Concurrent `share` calls.
- `fileSize` and `fileCrc` match the bytes on disk after both read and write.